The rasterize tests build their RIP with no class factory. That hides real behaviour: the RIP and the interpreter loader are meant to work through a host, which supplies the factory and carries the logging. The raster tests also each keep their own setup for a temp folder, leak checking and a provider over in-memory EPS bytes. I want these tests to run the RIP against a real test host, the same way the other plugin suites do. They should use the shared temp folder and in-memory source, and every existing expectation should still hold.

Today each RasterizeTest case builds a TestRip with a null factory, the fixture's mProvider and the box reader. TestRip simply inherits EPSJawsRip's constructor. RasterFixture derives straight from the test base class. It records ObjectCounter::Live itself, owns a temp directory reached as mTempDir, and loads the Jaws library with only the process-wide loaded flag. So nothing in these tests passes through a host, and a null factory is not how production ever calls the RIP.

The loader and the RIP now expect a host. LoadJawsLibrary takes the host as a second argument next to the flag, and EPSJawsRip's constructor grows an extra parameter. My plan is to rebase RasterFixture on the shared HostFixture. It gives mHost, the temp folder as mTemp and the log capture. In SetUp it calls Fixture::SetUp, then loads the library with mHost.Get(). After that, every TestRip in this file receives mHost.Get() as its factory instead of nullptr.

One option is to keep TestRip as a pure inheriting-constructor alias and make every call site pass four arguments. I would rather give TestRip its own three-argument constructor: factory, provider, reader. It forwards a null for the new second parameter of EPSJawsRip. That keeps the many call sites here and in the pixel-data tests short, and limits the change to the factory argument. What the new second parameter carries is probably not needed by these tests, but I still need to look at EPSJawsRip to confirm that null is acceptable on the paths these tests take.

The fixture's byte provider moves from the old Provider helper to MemorySource. In RasterizeTest::SetUp I assign mProvider = MemorySource(mEPS). The reader's end stays at the EPS size, and top stays at 50 << 16 for the 100 × 50 pt box. The "no-wrapper" case in NoPixmapNoDeviceOrNoLibraryGive43 points the application folder under the temp path, so it switches from mTempDir to mTemp. The pixel-data file gets the same Provider-to-MemorySource and nullptr-to-host treatment. Its local faulty provider is replaced by the shared one from support.

Some edge cases need care. Several test cases still wrap their expectations in a local LogCapture. Now that the base fixture also captures logs, I need to check that the nested capture still sees the kNoDevice and failure messages it asserts on, rather than having them swallowed by the fixture's own capture. The leak check that used to compare ObjectCounter::Live probably moves into HostFixture. The host object itself must not count as a leak at teardown. The library stays loaded across tests via the process-wide flag, so passing a host only on the first load must be harmless for later tests.

The tests should keep pinning down the same behaviour: the RGB pass call sequence, the 16.16 truncation of 36.5 dpi to 0x248000, and the code 43 when pixmaps, device or library are missing, including the buffer requests of 20000 then 10000. They should also keep the code 7 on a failed render, the code 5 for missing channels or line buffer, alpha going to the last alpha channel with a row-length line buffer of 4 × 40, CMYK taking alpha from a second RGB render, and the translation callback being set. With a real host underneath, these results must come out unchanged.